When the temporary folder cannot be used, for example because TMPDIR points at a file or at a folder that does not exist, the error only shows a template path and a bare system message. When a source is a pipe or a device, a run can hang waiting on it. Users need a clear Chinese message that names the folder or the source and says what is wrong with it, and no run should ever block.

Today makeTempFolder throws "无法创建办公程序的临时文件夹: " followed by the mkdtemp template and strerror. That names a path nobody wrote and does not say whether TMPDIR chose it, or whether the folder is missing or is really a file. I want one helper in the sysutils layer next to GetTempDir, so other callers can use it too. It takes the folder and the saved errno. It strips the trailing delimiter, but not from "/" itself, and stats the result. ENOENT or ENOTDIR means the folder is missing. A non-directory means it is a file. Any other stat failure, or a folder that exists but still could not be used, falls back to the system's message. When TMPDIR is set, the message says so.

For sources, a second helper reports FIFO, device or socket from stat alone, because opening a pipe would block. TMappedFile's open also gets O_NONBLOCK for the same reason, and the source checks probably need to call the helper. The e2e test has to pin down several things: each message appears exactly once, runs end within a time bound instead of hanging on a pipe, and no run leaves anything behind in the work folder or the temporary folder.